Today the only way to get a pilot file into the program is to have it already in the pilots folder. There is no import command in the menus, and dropping a file onto the main window does nothing. When the program starts, keyboard focus does not land in the pilot list, so someone without a mouse has to find their way to it first. The Callsign column also shows text only. I would like an import command, files dropped on the window to be taken in, the list to start with the keyboard, and pictures beside callsigns.

The main window routes menu commands through its response table: copy, paste, settings, about, help, contact and the rest. Nothing there handles importing, and the window never registers itself as a drop target, so a file dragged from the desktop is refused. On the first paint, Paint inserts three columns. The Callsign column is built inline with no picture support. EvTimer later fills the list and selects the start file, but never moves focus to it, so arrow keys and Enter go wherever focus happened to be.

Import needs two entry points. One is a CM_IMPORT entry in the table handled by a new CmdImport. The other is EV_WM_DROPFILES with its handler. Registering as a drop target needs a live window handle, so I will not call DragAcceptFiles in the constructor. I will override SetupWindow, call the base TWindow::SetupWindow first, then DragAcceptFiles(true). The header needs SetupWindow, CmdImport and the drop handler declared. The CM_IMPORT id and its menu item still need a look in the resources. The portable GetTickCount64 added alongside is probably for timing or naming in the import path, so it should be checked there.

For the Callsign column I will build the column object as a named local, turn on SetPictures, and insert it at index 1. The list will then need an image list supplied somewhere, which I still have to check in the list class. Focus goes in EvTimer right after fillListWindow and selectFile, not in Paint, because the list is only filled after the first paint. Focusing it any earlier would leave it on an empty control. I am also rewrapping the long comment on openLastPilot so it fits the line width.

Edge cases include dropping several files at once, dropping something that is not a SAV file, and dropping a file that is already in the list. The drop handle must be released on every path, including errors. Tests should check that the window accepts drops after setup and that each dropped or imported file shows up and gets selected. They should also check that after start-up the list holds focus with the expected file selected, and that the Callsign column reports picture support.